kvt27ctl keeps nothing about the converters it works on. Once a write, apply, record or bench job is over, nothing remains to say when a converter was last seen, under which tag or place, or what was changed. The desktop program is gaining a per-converter history, and the command line should feed the same register and let people read it. Every session that changes or records something should be kept. The record JSON should carry the tag. Users need a "history" command to look a converter up, and an "output" command to drive the output to a given value for loop testing.

Today the dispatcher in the command class runs write, apply, record and job, and each one ends by printing. Nothing goes to any register. ParseArgs knows a fixed set of options, each stored in its own TArgs field and noted in Given. Commands() then checks every option against the command's shape. The record output has words and measurements but no tag. ConverterFingerprint in the bench job file builds its own snprintf text. That text is being changed to TFingerprint::Of(S).Text(), so the job summary and the history name a converter the same way.

The need is to keep a history whenever a session leaves the converter different or produces a record. The places are clear. In write, the call goes after the failure throw, so only a completed write is kept, with the settings after and the written names. In apply, I skip dry-run, and I also skip a run where nothing was written and nothing is unknown. An unknown word still counts, because the converter's state is then uncertain and worth noting; the desktop's WriteAndReload uses the same rule. In record, I keep the as-left words and pass the as-found words along, and I print the register's tag in the JSON so it matches the "tag" field RecordJson now has. For jobs, run.OnSession hands each converter to KeepJobHistory.

The two new commands, output and history, bring several options that only they use: --hold, --fingerprint, --tag, --place and --note. I could add a TArgs field per option and grow the command class with two more large methods. I would rather put these commands in a separate file behind a small TCommandEnv. It carries the context, the positionals, a map of option values, Given, the Json flag, and lambdas for Connect, Stopped and Print. The commands then never touch the class's private members. Options for those files go into one Values map, still recorded in Given, so the per-command check in Commands() rejects them anywhere else. Output takes one positional, described as a value such as 12mA, 5V or 50%. History takes none.

The output command probably needs to name the signal that stopped it, and SignalName sits inside the anonymous namespace. I add a thin StopSignalName outside the namespace rather than move SignalName itself. Its declaration presumably belongs in ctl_command.h, which I still need to check. I also need to look at how KeepHistory reports a failure to keep history, and make sure it does not turn a successful write or apply into a failed exit. The desktop side says a failure is told, and the command line should match that.

The test helper TChild gains an optional stdin pipe with WriteIn and CloseIn. That is probably so a test can drive the output command while it holds and then end it. The destructor closes that pipe too.

Tests should pin down several things. A write leaves one history entry, and a failed write leaves none. A dry-run apply leaves none. An apply that writes nothing and has no unknown words leaves none. A record adds a "tag" key and keeps the as-found words. A job keeps each converter under the row's tag. The history command filters by --fingerprint and --tag, and --note or --place used with write is refused by the shape check. For output, a test should cover holding, the stop signal message, and the output being released on exit.